The service that hands out memory surfaces, used by the DirectDraw drawing surface (TDxDIBX) and by the screen manager's back buffer, is named as if it were a display. That misleads: what it actually does is make surfaces. Rename it everywhere, including the base class, the headless in-memory twin, its format query, its header, and the global setter for the screen's service, so the name says what it does. The surface-file tests also need to follow the new names. Behaviour must stay exactly as it is.

Today the abstract class is DisplayService. It has a DisplayFormat query and CreateSurface. Its headless implementation, MemoryDisplayService, has Xrgb8888, Rgb565 and Rgb555 makers, and the class lives in graphics/display_service.h. Tests install it through SetScreenDisplayService. What the class really does is create surfaces in a chosen format, so the "display" naming is misleading. I am renaming it to SurfaceService and MemorySurfaceService. The query becomes SurfaceFormat, the header becomes graphics/surface_service.h, and the setter becomes SetScreenSurfaceService. I am keeping DisplaySurface and DisplayPalette as they are, because they describe the objects themselves and not the service.

I am choosing a straight rename over a typedef or alias kept for old callers. An alias would leave two names for one thing, and that is the confusion I am trying to remove. Since this is a pure rename, no behaviour moves. The contract comment about bit counts 1, 4 and 8 being palettised, and nullptr for non-positive sizes, just needs its class name updated.

In this surface-files test, the only uses are the include, the local DisplayScope helper that owns the service and installs and clears it, and the two tests that build Rgb565 and Rgb555 services. All of those switch to the new names. I will leave the DisplayScope helper's own name alone, since it is local to the tests. Other callers, such as the TDxDIBX implementation, the SDL back end and the screen manager, probably refer to the old names too and still need a look. The existing tests are enough to pin this down: if they compile and pass unchanged in their assertions, the rename is faithful.